The DLL settings test checks that large stored values for loop intrinsic delay, loop delay increment and valid lock count override derived defaults. It does not show that the smallest nonzero value, 1, also overrides them. Only 0 should mean "derive". Coverage of that boundary is needed so an off-by-one in the check cannot slip in.

The test DllStoredValuesWinAndZeroDerives stores 7, -3 and 99. It expects get_sim_loop_intrinsic_delay, get_sim_loop_delay_increment and get_sim_valid_lockcount to return those values. It then sets the lock count to 0 and, with GNX_TOLV_DLL_DELAY_BUFFER_MODE_1, expects the derived 60. What it never tests is the edge between "stored" and "derive". A getter that treated 1 as unset, for example by testing greater than 1 instead of nonzero, would still pass.

I am adding a short block between the existing checks. It sets all three fields to 1 and expects each getter to return 1, with the lock count compared as unsigned. I put it before the existing reset to 0, so the derive path still runs afterwards from a known state. This is the same boundary-value approach I am taking in the sibling tests for three-bit IO types and the test-write value range. Whether the getters really compare against zero is for the test to prove, not for me to assume.